The layout editor's main menu has an "Export track as JPG" entry, but choosing it does nothing because no action is attached to it. Users should be able to export the current track layout to a JPG image from that menu item.

In TLayoutEditor::CommandTable, the ExportTrackJPGItem row sits in the editor menu under "Main". It is enabled through R::Always and ends with kSeparator, but its handler slot is nullptr. The item is therefore always offered and never does anything when clicked. Neighbouring rows such as TLUndoItem and RemoveSectionItem point to member handlers like &E::TLUndoClicked, so the fix is to give this row a handler the same way instead of hiding the entry or special-casing it in the menu dispatch.

I'll declare ExportTrackJPGItemClick next to the other menu click handlers in the editor's class and implement it with the printing code, which probably means a new source file that uses PrintSetupDlg. I keep the R::Always enable rule and the separator as they are. I should still check what the export does when the layout is empty, or when the user cancels the file or setup dialog. A test should confirm that the command-table row now carries a non-null handler and that triggering the item calls it.